The shared tool machinery (tool makers and context, picture names, asset loading, variables, translations, the announcer, the clickable label, window sizing) currently sits in the application's own namespace alongside the menu and splash windows. We want it under its own separate namespace, so the application layer and the reusable kit are clearly divided and can evolve independently.

Today Program's constructor takes a ToolMakers, calls loadAssets, and sets the window icon from picture::kIcon. All of these resolve unqualified because they share the app namespace with Program. Once these pieces move into kit, the unqualified names in Program's source no longer resolve. I'm choosing explicit kit:: qualification over a using-directive in app. That keeps the boundary visible at every use and avoids quietly pulling the whole kit into app, which would defeat the point of the split.

The header's members and constructor change to match: Translations, BasVar, ToolContext and ToolMakers all become kit types. QtDesktop stays in app. MenuWindow, the memory-growth tool and the accessibility tests need the same qualification, including member pointers like &kit::ToolMakers::perimetro. Behaviour is unchanged. The real check is that everything compiles and the existing accessibility and memory tests still pass, with findChild lookups on kit::Announcer and kit::ClickLabel still finding their widgets.